The Insert ▸ Table command and the table-row commands on the Format menu do nothing in a document window today. A user cannot put a table into a letter, and cannot add or remove rows in a table that is already there. The wanted behaviour has three parts. Insert Table opens a small dialog where the user picks a number of rows and columns and then confirms or cancels. The new table appears at the caret. Insert Row and Delete Row are enabled only when the caret is inside a table. These are basic word-processor operations that users expect to work.

At present the document window wires the Edit, View, Insert, Window and Help menus. The Insert menu has entries for header, footer, page numbers, inserting a text file and a page break, but nothing for mnuInsert_Table. The Format menu has no aboutToShow handler, so nothing keeps mnuTInsRow and mnuTDelRow in step with where the caret is. The text control already answers tableCanInsert, which is true when the caret is not inside a table. It also gains the other pieces: tableInsert, tableInsertLines, tableDeleteLines and the matching can-queries. What is still missing is the route from the menus to those calls.

For Insert Table I am adding a modal dialog, frmTableDlg. It has two combo boxes, cboRows with 1 to 100 and cboColumns with 1 to 12. Both start at index 1, so pressing Enter on the default btnOK inserts a 2 by 2 table. btnCancel rejects and inserts nothing. The dialog runs through CommonDialog::provider().exec, which is the same path the existing tests script dialogs through. This means a test can drive the dialog by object name without putting a real modal loop on screen. The dialog writes the table into the active text control, and focus then goes back to the document window's text control.

For the Format menu, refreshing enable state in aboutToShow mirrors what the Insert menu evidently does, since the existing tests emit aboutToShow before checking isEnabled. I am not polling on every cursor move. The refresh logic lives in FormatCommands::refreshFormatMenu, so the window code stays thin. Insert Row calls tableInsertLines(1, 1), which inserts one row above the caret's row, and Delete Row calls tableDeleteLines. mnuFormat_Image should stay disabled when no image is selected. I want the test to assert that as well, so the refresh does not end up blindly enabling everything.

There are several edge cases to cover. Cancel must leave no table behind. The largest choice, index 99 for rows and index 11 for columns, must give 100 rows by 12 columns, because the sizes come from the combo text and not from the index. Inserting a table while the caret is already in a table is refused by tableCanInsert. After insertion the caret sits in cell (0, 0). That is how the test reads back the inserted table through textCursor().currentTable().

For tests, a data-driven insertTableDialog test covers three cases: the Enter default giving 2 by 2, the largest choice giving 12 columns by 100 rows, and cancel giving no table. Each case also checks that frmTableDlg is the only dialog shown. A second test checks that the Format menu follows the caret. Before a table exists, both row commands are disabled. After tableInsert(2, 2) they are enabled. Triggering Insert Row raises the row count to 3, Delete Row brings it back to 2, and the image command stays off. The test file needs QTextTable, QComboBox and QPushButton included.